Output folder names in render messages are escaped twice: once when the folder is worked out, and again now that printing escapes whole messages itself. A folder whose name holds control characters shows doubled escapes instead of one readable escaped form.

Right now output_folder takes the fixed folder from the output or preview pattern. It picks "./" when that folder is empty, keeps "/" as it is, and otherwise adds a trailing slash. It then passes the result through shot::terminal_text. That made sense when messages were written with plain fprintf. Printing is moving to print_message, which escapes the message text as it writes it, so a folder escaped beforehand gets escaped again. A backslash that terminal_text puts in probably gets escaped a second time.

So output_folder should return the plain folder string and leave escaping to whatever prints it. That also lets the terminal_text include go. I still need to check every caller of output_folder. Each one should reach the terminal through print_message, or through some other path that escapes once. A test should use a folder name with a newline or escape character and check that it shows escaped once, that "./" and "/" come out unchanged, and that the trailing slash is still there.